The release script should name and record a release by the version and build that the bundle itself declares, not by whatever some source file or other field says. It should refuse a bundle whose CFBundleVersion is not the build being released. A failed release, such as one where signing fails after stripping, must leave the output folder exactly as the last good release left it. That means no half-written zip, no stray debug files and no staging folders beside it. Earlier releases' zips and debug files must survive a new release. Without this, a broken run can quietly damage what is already published.

The existing tests cover bad inputs, which are refused in one line before anything is written, and a good run that produces a stripped, signed zip with fixed times. Nothing yet checks what the release is named after, and nothing checks what the output folder looks like after a run that fails late. I want both tied down, and the file's header comment should say so. A failure leaves the last release as it was, and the name comes from the bundle's version and build.

For the naming part, I take a prebuilt folder at build 501 and edit its Info.plist from 1.0.0 to 1.2.3. That is a version no source file carries, so if the zip comes out as Ferrowhistle-1.2.3-501.zip and appcast.json says 1.2.3, the script must have read the bundle. The same test also seeds the output folder with an older Ferrowhistle-1.0.0-400.zip and a debug file under .build-id. Their bytes must be unchanged afterwards, because a release adds to the folder and does not clear it.

For the build check, I build at 500 and plant CFBundleGetInfoString with 501. A script that greps the plist for a number could be fooled by that. The refusal must name the bundle path and say it "is build 500, not 501", which shows the script read CFBundleVersion specifically. The 501 it compares against probably comes from the inputs the test passes, and I should confirm that when I touch the script.

The hardest case is a failure after side effects have started. I make signing fail by putting a symlink in Contents/Resources that points outside the bundle. By then the programs are already stripped and their debug files extracted. The script has to report "make release: signing failed" and leave no debug file of that build anywhere in the output. I also check that nothing named like ".kept-release*" remains next to it, which is where staging folders would sit. This probably means the script must build everything in a sibling staging folder and move results in only at the end. Writing straight into the output folder and cleaning up on error would be fragile.

To say that a failed run "touched nothing", comparing file contents is not enough. A script could rewrite a file with the same bytes, or replace it by rename. So the snapshot helper records, for every entry under the root, the relative path plus, for regular files, inode, size, modification time in seconds and nanoseconds, and a SHA-256 digest. Symlinks get their target instead. It uses lstat so links are not followed, and lines are sorted so iteration order does not matter. Hidden and system entries are included, because .build-id and dot-staging leftovers are exactly what could hide there. This needs QDirIterator and sys/stat.h. I also assert the first snapshot has more than 10 lines, so a near-empty output cannot make the later comparisons pass trivially.

Each run gets the long 240000 ms timeout, as the existing release test uses. The three scenarios share one output folder on purpose. The snapshot taken after the good release is the reference that both failures must match exactly.